When a ticked file turns out to be damaged, it keeps its tick. This happens when a carved document proves to be an overwritten file's, or when the details pass finds it fails its check. Recovery then writes it as it is. A damaged file should lose its tick when that becomes known, and the type's state should follow.

Today setRecord remembers isTickedWithType before swapping the record. It then adjusts the parent's m_typeTickedChildren, and m_checkedTypeTickedChildren if the item is checked, but leaves m_checked alone. setDetails is an inline assignment, so a failed integrity check never touches the counts at all. Now that isDamaged is to include details.integrity == IntegrityDamaged, setDetails can flip isTickedWithType too. So both setters need the same follow-up. I'll pull it into a private typeTickChanged(before). It updates the counts, and when the file is no longer tick-with-type it calls setChecked(false). Calling setChecked after the counts are updated probably lets it keep the checked count right on its own; I should confirm how setChecked adjusts the parent.

A damaged file the user ticks afterwards, on its own, stays ticked, because the uncheck only fires on the transition. The header comments change to match. The test should tick a type, then damage one row via setRecord and another via setDetails. It should check that both lose their ticks and that only the whole file is collected, and that re-ticking the type doesn't bring the damaged ones back. Recovery tests using bare records probably need whole details set.